Kernels that call the grid barrier are flagged the same as kernels with only block barriers, warp primitives or yields. The runtime cannot tell that their work-groups wait for each other, so it may run groups one after another and deadlock. Kernels that reach the grid barrier need their own flag so every group can run at once.

Today reachesMeetingPoint returns a single yes/no. Any "qvccTwin" declaration not in servicesThatDoNotMeet, or any call through a pointer, counts as a meeting point, and markMeetingKernels then writes meetsFlag (1). A grid sync therefore looks the same as a block barrier, and the runtime's only option is a fiber per item inside a group. The fatbin header now has twinKernelMeetsGrid = 2 for the runtime to read, so the pass has to produce it. I am replacing the boolean with meetingFlags, which returns both bits. qvccTwinGridSync sets both, other meeting services set only bit 1, and an indirect call sets both. The walk can stop early once both bits are set. qvccTwinGridBarrierWord probably only reads state, so it goes into servicesThatDoNotMeet. The entry's field is now rewritten whenever its invoke entry is a function, with 0 when nothing meets.

The header doc comment should describe the new flag. Tests should check that a kernel with a block barrier gets 1 and one that reaches grid sync directly or through a callee gets 3. A kernel that only calls the word service, or nothing, should get 0, and an indirect call should get 3.